When the game is killed after a bet is accepted but before it is settled, the stake stays taken from the caller's balance for good. The player pays for a game that never finished. The process-level kill test today even asserts that outcome. It also covers only the settlement's writes, not the writes that take the stake.

What is wanted: a kill at any write of either the stake or the settlement leaves every point counted exactly once after the next start. If the settlement landed, the jackpot and the player's record both show it. If not, the caller has the whole balance back and no leftover files remain.

The present test loops over the kill points `settle:1` through `settle:6` inside one `TEST_F`. For each point it rebuilds the data directory and sets `PIPSTACK_TEST_KILL_AT`. It plays " P 100\rQY" and tries up to six times in all when a dealt 21 settles the hand before the bet is asked for. It then starts again with " QQQ". It counts the settlement as landed from point 4 on, and in every case it expects `TotalScore` to be 900, with the comment "the stake, taken when the bet was accepted". That expectation is exactly the behaviour I want gone. A kill before the settlement lands should not cost the caller the 100.

The cause is that the stake lived only as an in-memory `Stake` added to the balance written to the record. A killed process left no trace of a stake that was owed back. The store code is gaining a stake record file. It is written under a new name and moved to the held name inside the same journal that writes the record. It is removed inside the settlement's journal. The next start returns any stake whose record is still held. Taking the stake therefore becomes a journaled change with its own write points: the journal's temporary file, the journal in place, the record, the stake's record named, and the journal removed. The settlement gains one point, the stake's record removed, between the record and the journal's removal. That makes seven points where there were six.

Because there are now twelve points across two change kinds, I'm turning the test into a value-parameterized suite. Each instance is a tag, a point, and whether the settlement has landed. Staying with a loop is worse, because an `ASSERT_EQ` failing at one point returns from the whole test and hides every later point. Separate instances report each point on its own. An `operator<<` that prints "tag:point" keeps failure messages readable, and the same string feeds the environment variable. The retry for a hand dealt at 21 stays as it was.

The expectations per point follow from the store design. All five stake points are not landed. Either the journal rolls back and nothing was taken, or the stake is held and the next start gives it back. Either way the jackpot stays at 10000, `TurnsUsedToday` stays at 0, and the balance is 1000. Settle points 1 to 3 die after the stake was taken but before the statistics rename. The journal rolls back, the held stake is returned, and the result is again 1000 with no jackpot gain. From settle point 4 on, the journal rolls forward. The jackpot is 10100, turns are 1, the balance is 900, and the stake record is removed by the settlement itself. In every case the test also asserts that no journal and no temporary files are left.

The test relies on pieces that still need a look. The kill hook has to recognise a "stake" tag and count the stake's writes in the order listed. A `NoTemporaries()` helper has to exist in the fixture or be added, and it should see both the new and the held stake names. The unit-level settle test elsewhere is being reworked along the same points, so the two descriptions must agree.

The test should pin down three things. Every stake and settle point leaves either the before-state or the after-state, never a mix. A killed unsettled game returns the full 1000. No stake file survives the next start.